Checking whether a list of names already holds a given name, ignoring case under the ANSI code page, is written out again and again. In this file it is a private helper, elsewhere it is an own helper or an inline loop. Each copy can drift from the others. We want one shared platform-level check that every caller uses. Renaming extra fields, the collected-name test, and the duplicate checks in dialogs should then all agree on what "already listed" means.

Right now this file carries its own anonymous-namespace Holds, which runs std::any_of with AnsiEqualNoCase over a vector of strings. It serves three places. ExtraFieldNames::IsCollected uses it against collected_. Rename uses it to keep missing free of duplicates. Rename also uses it in the erase_if that drops held values whose names are now mapped. The same loop exists as HoldsEntry next to the settings-list helpers. Inline versions exist in the profile and Excel dialogs. Each one is a separate place where case folding could come to differ.

I mean to add AnsiHoldsNoCase beside AnsiEqualNoCase in the platform code page module. It takes the vector and a string_view and is built on AnsiEqualNoCase, so its meaning matches what Holds does now. Then I delete Holds here and call the shared function in all three spots. Find stays local because it returns an iterator into NamedValue pairs, which is a different job. The header for the platform function needs <vector>. The class-list code drops HoldsEntry. The two dialogs gather their row or combo texts into a vector first and then ask once. That costs a small copy but leaves a single rule.

The test should pin down a few cases. A match in a different ASCII case holds. A match using 1252 letters such as Ö holds. A trailing space does not count as equal, since the lengths must match. An empty list never holds anything, not even the empty string. Behaviour in this file should not change.